CALC results are worked out in long double and then formatted. For simple expressions over short decimals, such as sums, differences and products of values like 0.1 and 2.35, I want the written text worked out exactly from the decimal digits. It must read the same as the general path's text and raise the same errors, so outputs stay consistent.

Today a planned CALC expression goes through EvaluateCalcPlan to a long double, and FormatCalcResultInto rounds that to the requested decimals. The comment in calc.cpp argues that a few steps, each adding at most one rounding, stay within half a unit of the 18th significant digit, so the written text already matches the exact decimal. That lets me compute sums, products and signs on integers, as magnitude over 10^fraction, and skip the long double steps.

A difference of values with unlike signs can cancel the digits left after rounding, so that case is taken only when both values are held exactly. Everything else, including inputs with more than 18 digits or a separator that is not '.', goes the long double way. I am adding FormatCalcPlanInto to the header. Its contract: it returns false and leaves the text untouched exactly where EvaluateCalcPlan returns nothing. The caller in the run-state code needs its gathering of values pulled out so both paths can share it. The tests should compare its output with FormatCalcResult on the expression with the values written in. They should cover decimals of -1, 0, up to 25, and error cases.